The sample generator cannot produce valid data for the package-type and North American coupon linters. Those linters used to be listed and not checked, but now that they really check, every AI of the catalogue needs a sample that passes them. The generator also should not depend on installed iso-codes tables.

ValidSample builds the shortest passing data for an AI's mandatory components. For linted components it looks up a literal in LinterSample's table. That table has no entry for packagetype, couponcode or couponposoffer. When a lookup misses, or the sample is longer than the component allows, LinterSample returns nothing. This was harmless while Lint let those linters pass unchecked. Now packagetype and both coupon linters give real verdicts, so ValidSample has to supply data that meets them. Otherwise the round-trip test over every catalogue AI probably breaks. The fix is to add three samples. "BX" is a UN/CEFACT package type. The coupon code uses GCP 0614141, offer 123456, save value 1 × 5 and a purchase of 1 of family 123. The positive-offer string is format 0 with the same funder, offer 123456 and serial 1234567. I'll comment each one so it stays traceable.

ValidSample also takes an IsoCodes argument and never uses it. The code lists now ship with the data and not with Debian's iso-codes tables, so I'm dropping that parameter. The header and every caller have to change to match. The round-trip test should check that ValidSample's output for each AI reads back through every element-string form.